When a shape fades in place and a large empty region opens up, for example where a part moves away or grows, the sites next to that region fill it far too slowly. At a fade's frame each such site may move only a fixed couple of spacings from where it was. A region many spacings wide, needing many layers of sites, is therefore still visibly hollow when the fade ends. Small cards crossing the arm of a "T" show it clearly. The empty region should fill steadily over the fade's frames, while each step stays bounded and smooth.

Today, in `relaxOverLattice`, a site whose samples weigh more than `kHollow` times a site's mean borders room that no other site takes. At a frame read as parts, that site settles as far as the frame allows. At a fade's frame, the site's allowed move is raised to at least `hollowReach`: both `most`, the bound on the step from `start`, and `r`, the bound on the distance from `from[j]` past the transport, use it. So at every fade frame a hollow-bordering site can get at most about `kHollowReach` spacings from where it was, however large the room. When the room is many spacings wide, the outer layer advances a small fixed amount per frame. The room does not close by the fade's last frame.

What the reach should scale with is how far the fade has come. `fadeSites` already solves for `q`, the share of the way to the fade's end that this frame's step takes, but it throws that value away after using it for the transport. I plan to keep it on `FollowState` as `fadeShare` and set it right after `t.solve(q)` succeeds. In the relax, a site's room reach becomes the larger of `hollowReach` and `kHollowShare` times `fadeShare` times the distance from `from[j]` to its cell's sample mean, `mean`. I set `kHollowShare` to 2.0. A site far from its centroid then moves a fraction of that gap tied to the fade's progress, so the room fills over the fade's frames rather than all at once. Near the fade's end the allowance reaches the whole gap.

One could simply raise `kHollowReach`, but that would let every hollow-bordering site jump further at every fade frame, even beside a small room. It would also loosen the bounded-step behaviour the tests check. Dropping the bound at fades would make sites leap. Tying the reach to the fade's share keeps small rooms on the old rule, because the fixed reach still acts as a floor. Only wide rooms get the extra allowance.

On edge cases: when `fadeShare` is 0 or the solve fails, the reach falls back to `hollowReach`. When not fading, the reach is just `hollowReach`, and `from[j]` is not read. That matters because `fadeFrom` is probably empty then. The new value must not leak into later frames. `getFollowingSites` clears `settle`, `fadeFrom` and `fadeWeighted` in two places, before and after the relax, and `fadeShare` must be reset to 0 alongside them. The comment on `kHollow` and the `FollowState` field's comment also need to describe the new rule.

For a test, `ChangesInPlaceMoveCardsABoundedStep` gets a fade case where small cards cross the "T"'s arm by many sizes, with its own frame count and a looser per-frame step bound than the other cases. It should show that the step stays bounded while the wide room still fills. The existing fade, pixel and held cases should keep passing unchanged, which pins down that small rooms still follow the old reach.